Till slips always print as if on one fixed roll width, and shops with a 58 mm roll printer have no way to say so. The shop settings window should offer a choice of an 80 mm or a 58 mm roll, with 80 mm as the default when nothing is stored. This includes stores saved before the setting existed. The choice should be saved so the slips fit the paper actually loaded.

The shop record already has a VIEW3 field, but today nothing reads it as a roll width. The slip layouts are checked against a single fixed column width, and the template name for the roll slip still says 2.5 inch. I am going to treat VIEW3 as the roll choice: "1" means 58 mm, and anything else means 80 mm. That includes an empty value and a null left by an older store. I prefer this to a new column because the field is already in the record. It also means old databases need no migration, because a null value simply reads as the wide roll.

In the settings window VIEW3 becomes a two-button choice. Button 0 is the 80 mm roll and button 1 is labelled "กว้าง 58 มม.", and the choice lives on the second tab. The GUI test clears VIEW3 to null first and checks that button 0 is checked. It then goes into edit mode, picks 58 mm and saves, and confirms that ShopSettingsStore reads back "1". Elsewhere, the shop must expose rollWidth(), and the slip layouts should size the paper to that roll and to the length of their content.